The delay proxy has its own private helper for turning off Nagle's algorithm on the sockets it accepts and connects. The project already has a shared OS socket helper for this. The proxy should use that shared helper so there is one tuned way to set TCP_NODELAY and no duplicate.

Right now the delayproxy namespace defines noDelay, which calls setsockopt with IPPROTO_TCP and TCP_NODELAY on a descriptor and ignores the result. acceptLoop calls it on both the client and server fds right before a link is set up. It is the only reason the file pulls in netinet/tcp.h. I want the proxy to set options on sockets the same way production code does, so I'll include platform/os/Sockets.h and call os::setNoDelay on both fds. Then I can drop the local helper and that header. I should check that os::setNoDelay takes a plain int fd and that failure is fine here, the same as the current ignored return. The other headers still look needed for socket, close and inet.

The test helpers are changing alongside this. SilentListener gains takeConnection, which pulls the oldest finished connection with accept4 and SOCK_CLOEXEC, for tests that play the peer themselves. Nothing in the proxy's own behaviour should change. The existing tests should still pass, and they should show that bytes get through the proxy with their delays intact.